When a file being added already exists on disk under its clean name, the download always moves to a numbered name. Users who want to refresh an earlier download end up with "name (1)"-style copies instead of an updated file. Add an option that lets a new download replace an existing file of the same name. A folder of that name must still be avoided, and so must numbered names, leftover partial files and clashes within the batch.

Today `place` walks candidate names starting at n == 0, which is the clean name, and counts up. For each candidate it checks the disk and skips the name when `std::filesystem::exists` finds the path or finds a ".tarrow-part" sibling. So a file already sitting at the clean name always pushes the download to a numbered name. I plan to give `place` a `replace_existing` argument and feed it from the job's `AddOptions` at the call site.

When the flag is set, only the clean name, n == 0, is taken over. A numbered name that already exists is still skipped, because replacing "name (2)" would not be what the user means. A directory at the clean name cannot be replaced by a file, so it is still numbered around. For that I use `symlink_status` rather than `exists`, which tells a directory apart and does not follow a link. A symlink, even one pointing to a folder, counts as replaceable. A partial file still blocks the name, and so do batch keys. Tests should cover these cases: a file is replaced, a folder is numbered around, a partial file still blocks, and an existing numbered name is still skipped. The engine probably moves the complete download over the old file; that still needs a check.